The effect update interface now takes a frame description plus the show's state, and no longer takes a bare float delta. This test helper still calls the loading screen's Update with only a time step, so it no longer builds or exercises the loading screen the way the running show does. Bring it in line.

RunLoadingScreen drives a CLoading one frame at a time until it reports finished or maxFrames runs out. It calls Update(0.0f) and records whether progress moved, sleeping 2 ms on frames where nothing loaded. Elsewhere, Update now takes a frame plus a ShowState. The other tests build that frame with FrameOf from tests/effect_frame.h and pass a local ShowState, so this helper has to do the same. I include that header, create one ShowState before the loop, and call loading->Update(FrameOf(0.0f), show) each frame.

The ShowState has to live outside the loop. The loading screen may keep state in it across frames, and a fresh one each frame could reset its progress. The zero time step stays as it is. The loop bounds, the progress check and the sleep do not change.

Callers still create and own the CLoading, so ownership doesn't change here. The existing tests should still pin the same per-frame asset counts.